Some dialog should show no icon in its title bar, unlike other dialogs, which show the program's icon. GUI tests have no way to check that a window icon is empty, so a regression could bring the program icon back to that dialog unnoticed. We want tests able to assert it.

The shared GUI test support header has helpers such as child, which finds a named widget or aborts with qFatal, and imageBytes. Nothing in it inspects window icons. A test that opens the dialog already checks its title and its find button. It now also needs to assert that the dialog's windowIcon is blank while the main form's icon is not. Comparing with QIcon::isNull is probably not enough: the intent is a window that shows nothing, and a transparent pixmap icon is not null. So I judge by what gets drawn instead.

I will add an inline blankIcon helper. It renders the icon at 16 by 16, converts the image to Format_ARGB32 so that qAlpha reads the same way for every source format, and returns false on the first pixel that is not fully transparent. This needs QIcon and QImage includes. A null icon gives an empty pixmap, so the loops never run and the helper returns true, which also counts as blank. The paired check that the form's icon is not blank keeps the test from passing trivially when no icon is set anywhere.